The threads started for tray clicks carry no name. The camera, hand-wave and worker-pool threads each name themselves with their own pthread call and their own spawn-and-catch code. I want every detached thread the app starts to get a readable "zuvo-…" name, set up and error-handled the same way. That makes threads easy to tell apart in debuggers and profilers.

Today `on_own_thread` is a template. It wraps `body` in a `std::thread` that catches and logs exceptions as "<what>: …", then detaches the thread. If the thread cannot be created, it logs "tray <what>: no thread, the click is ignored". The thread never gets a name. Elsewhere, `camera_thread_main` and `hand_thread_main` call `pthread_setname_np` themselves, and `WorkerPool::work` trims its name to 15 characters by hand. So the same spawn, name and failure-report steps are repeated, and the tray path leaves out the naming.

I'll move all of this behind a shared runtime helper that starts a named detached thread and returns an expected-like result whose `error()` is a string. `on_own_thread` becomes a plain function that takes a `std::move_only_function<void()>` and names its thread "zuvo-" plus `what`. A move-only body can still be passed in, as the template allowed.

The per-thread exception logging that lived in this lambda is probably now the helper's job, and I need to check that it still logs something useful. The helper also has to truncate names to the platform limit, since "zuvo-" plus a long `what` can exceed 15 characters. Tests should pin down three things: the thread gets the expected name, an over-long name is truncated, and a failure to create the thread comes back as an error string instead of a throw.